Smoothing saved in a log-window template does not come back the way it was saved. The stored time covers the whole smoothing window rather than the half-width, so the value in the file is not the one it should hold. When a template is applied, channels it leaves alone lose the log's own smoothing. A channel saved with no smoothing does not clear the smoothing already on the log. Templates should round-trip smoothing exactly and change only the channels they actually carry a smoothing for.

When GetChannelTemplateState saves a slot, it turns the session's half-width w into (2w + 1) samples times kSampleSeconds, and writes 0 when w is 0. That is the window the Smooth dialog shows, not the half-width the stored time should hold. ApplyTemplate undoes this with a rounded (seconds/kSampleSeconds − 1)/2. It builds a uint8_t array that starts at all zeros and sets anySmoothing only when some w comes out above 0. ApplyProfileSmoothing then writes that array into every slot the session has. So any slot the template doesn't cover, or covers with a negative time, is forced to 0. A template whose smoothing is all 0 never reaches ApplyProfileSmoothing, so it cannot clear smoothing the log already has.

I'll store the half-width directly, converting with SamplesToSeconds on save and SecondsToSamples on load. Whether those conversions already exist and round the way I expect still needs a look. The per-slot array becomes int, filled with a kKeepSmoothing sentinel of −1. A slot gets a width, clamped to 0..kSmoothMaxHalfWidth, only when its entry has a time of 0 or more. Any such entry sets anySmoothing, so a remembered 0 removes smoothing. ApplyProfileSmoothing's signature changes to take int, and it skips slots still holding the sentinel, so they keep the log's own smoothing. I prefer a sentinel to a parallel "present" mask because it keeps a single array and a single parameter.

Tests should cover three things. Slots marked keep stay as each session has them, under both the current-session and the all-sessions answers. A remembered 0 clears smoothing in the current session only. A saved template holds the half-width time in its bytes. Overlays should still take the template's width.